The static server refuses to serve a private key only if the file's first line, after leading blank space, is a PEM "BEGIN … PRIVATE KEY" label. Other forms of the same key slip through and would be handed out: the key with text or a byte-order mark before its label, the raw PKCS #8 DER bytes, or that DER as bare Base64. The server should recognize all of these as private keys and refuse them, and it should still serve public keys and ordinary files. The key-file code and the server should agree on what counts as a private key.

Today the server's isPrivateKey reads up to 128 bytes from the open file, skips leading spaces, tabs and line breaks, takes the first line and checks that it starts with "-----BEGIN " and ends with "PRIVATE KEY-----". The key-file code already knows how to read an Ed25519 private key in full: DecodePrivateKey parses PEM, and then checks the DER against kPrivatePrefix and the seed size. The two pieces of code share no logic, so the server recognizes only one narrow shape of key. A key saved as DER, as one line of Base64, or with a comment or BOM before its label looks to the server like any other file.

The answer belongs in the key-file code. I'll add HoldsPrivateKey(content) there and have the server call it. First I'll pull the DER check out of DecodePrivateKey into privateKeyFromDer, so DecodePrivateKey, the raw-DER case and the Base64 case all use the same prefix and size test. HoldsPrivateKey first looks for "PRIVATE KEY" anywhere in the first kKeyLabelScanBytes. A plain find, not a line match, covers a PEM key of any kind from any tool, whatever precedes it. For content no larger than kMaxKeyFileBytes it then tries DecodePrivateKey, then the bytes as DER, then the trimmed text (without a leading UTF-8 BOM) decoded from Base64 and checked as DER. I could have widened the server's line sniff instead, but that would leave two definitions of a private key that drift apart.

Both limits go in the header as inline constants: kMaxKeyFileBytes replaces the file-local kMaxKeyFile, and ReadKeyFile uses it too. kKeyLabelScanBytes is 4 KiB. The server needs them to decide how much to read. isPrivateKey takes the file's size. A file of at most kMaxKeyFileBytes is read whole, because the decode paths need the full content. A larger one is read only up to kKeyLabelScanBytes. A file that big cannot be a key file, so only the label scan applies, and large assets don't have to be read into memory. The read goes through platform::ReadAtMost from the current position, so the caller still has to rewind or reopen before sending the body. I want to confirm that in answer.

Edge cases: a public PEM must not match. "PUBLIC KEY" does not contain "PRIVATE KEY", and DecodePrivateKey rejects a public block, so that holds. Empty content fails every decode. Base64 that decodes to 32 bytes (a bare public key) fails the length check in privateKeyFromDer. A label that sits past the scan window in a file above kMaxKeyFileBytes is not seen, which is what the header will document.

Tests should cover a PEM key with leading text and a BOM, an OpenSSH key, raw DER, bare Base64 with and without a BOM, and a real seed's DER built with the crypto helpers. Each must be refused by the server. A public key and an ordinary file must still be served. HoldsPrivateKey should also be checked directly on content larger than kMaxKeyFileBytes, with the label inside and outside the scan window.